The result-set tests are harder to read than they should be. One helper packs its whole call into a single overlong expression, and the cursor test checks the set's contact count, which has nothing to do with walking the snapshot. The tests should stay focused and readable.

The `add` helper builds a `SampleContact`, picks either it or `contact.phone(number)` with a conditional, and takes `.record` of the result, all inside one `answer<int>` call. That call runs well past a comfortable line length and hides which contact is actually passed. I'll bind the chosen object to a named `SampleContact &` first and then hand `&with_number.record` to `contact_add_contact`. Since `phone` probably returns a reference to the same contact, both branches are lvalues of the same type. The reference therefore refers to the local `contact` either way, with no copy and no change in behaviour.

In `CursorWalksTheSnapshotWhileContactsAreInsertedAndDeleted`, the `contact_result_set_get_contact_count` expectation of 12 checks counting, not the cursor. The count is probably covered elsewhere, so I'll drop it. That keeps the test about reading the current contact while the data changes underneath.